The log time stamp is written in one place and read back in another. Its layout and its 19-character length are repeated as bare numbers in the reader. Stamp writing and stamp reading should live together, with the layout and length stated once, so they cannot drift apart.

Today the parser header declares ParseLogStamp inside namespace pxtool. Its definition and the DaysFromCivil helper sit in the parser's source. It checks the text against a fixed "dddd/dd/dd dd:dd:dd" shape of 19 characters. The reader repeats that length as literals: the tab at index 19, the event text at line + 20, and the 19-byte last_ cache. Meanwhile LogTimeStamp in run_log.h, which writes the stamp, gives its strftime layout only in a comment. I will move the ParseLogStamp declaration into run_log.h as a global next to the writer. Its definition and the DaysFromCivil helper need a home in the source that defines LogTimeStamp. I will name the format and its 19-character length once there, and point the LogTime comment at run_log.h.

I could instead keep the reader in the parser and only share the length. But then the layout and the code that checks it would still live apart. With ParseLogStamp outside pxtool, callers that write pxtool::ParseLogStamp must drop the qualifier, so CountExecLines in the test changes. Its literal 19 and 20 probably need a look as well. The parser should use the shared length for the tab check, the event offset (length plus one), the size left, and last_. A test should pin four things. A stamp from LogTimeStamp must parse to a non-negative value. FormatLogStamp must give it back unchanged. A malformed or too-short stamp must give -1. An out-of-range month, day or time must also give -1.